Opening a catalogue read-only goes wrong when the file's name holds characters such as "?", "#" or "%". The open can read a different file whose name is a prefix of the real one, or fail outright. A name that does not exist must fail cleanly. It must never open a neighbouring file or leave a new file behind. Callers also need a way to ask a connection whether it was opened read-only.

The read-only path of `OpenMdbDatabase` names the file through an SQLite URI. My guess is that it pastes the path in as is. In a URI, "?" starts the query, "#" starts the fragment and "%20" decodes to a space. So a file called "a?b#c%20d.db" is read as a file called "a" with odd parameters, and "a?b" or "a#b" would silently open "a" if that exists. I would rather keep the URI form than switch to a plain filename open, because the read-only open probably depends on URI parameters. The fix is to percent-escape the path before it goes into the URI: at least "%", "?" and "#", and "%" first so nothing is escaped twice. A name that does not exist has to come back false and must not be created. That means no fallback to a mode that makes files. I also want the connection to record that it is read-only and expose it as `isReadOnly()`, so callers and tests can see which mode they got.

The tests should pin down four things. A fresh `CatalogueDatabase` reports not read-only, and after a read-only open it reports read-only. A file whose name mixes "?", "#" and "%20" is found, and its own row reads back as "9", not a row from some other file. A decoy file named "a" in the same directory never stands in for "a?b" or "a#b"; both of those opens fail. Finally, the directory still holds exactly two files afterwards.